The binary registry reader keeps its own small class that opens a section subkey and closes it when a read ends. The registry view next to it has a separate key-closing helper with an owned/borrowed flag, and it stores its current key as a raw handle that it closes by hand. Three pieces of code now express the same ownership idea in three ways. We want one shared way to own a registry key, used across the registry code, with the same read results and no leaked handles.

Today ReadBinary and BinaryDataSize each build a SectionKey. It opens the section under CurrentKey() with KEY_ALL_ACCESS and leaves the handle null when the parent is null or the open fails. Its destructor closes the key. The view class has its own KeyCloser for the same job, which also carries a flag for a borrowed key, the current key itself when the section is empty. It closes FCurrentKey in its destructor by hand. A shared owning key type is being introduced for the view: it is owned or borrowed, tests as null, and has Get and Reset. So SectionKey becomes a second copy of that type.

I'll replace the class with a free function, OpenSectionKey. It returns an owning key, or an empty one when current is null or RegOpenKeyExA fails. I keep it a function instead of sharing the view's private OpenSection. That one uses a caller-chosen access and treats an empty section as the current key borrowed, while this reader always asks for KEY_ALL_ACCESS and always opens a real subkey. Folding the two together could change which key an empty section reads. The call sites only swap their declaration. They still compare key.Get() against nullptr, so the branches that follow do not change.

The returned value is a prvalue, so it is built in place in the caller and no handle is closed twice. The owning type therefore does not need to support moving for these returns. That needs no check in its header. A test should pin down a few things: a missing section still gives the null-key result from ReadBinary and BinaryDataSize, and an existing binary value still reads its size and bytes. After many reads the handle count should not grow, which shows each subkey is closed.